The test helper that tags audio files can only set artist and title. A streaming test needs a file that also carries an album tag, to check that an HTTP track answers extended-info queries (artist, album, title) the way a local file's tags do. Without it, album answers go untested.

Today `tagFile` writes only artist and title. A WAV can be tagged as ID3 only when `id3Only` is set; otherwise it uses the default path through `file.tag()`, which for a WAV writes ID3 and RIFF INFO. The new HTTP test wants to ask IPC_GET_EXTENDED_FILE_INFO for "album" and get "Streamed Album" back, so the fixture has to carry an album tag. I'll add an optional `album` parameter at the end, after `id3Only`, defaulting to an empty string in the header. That way existing callers compile unchanged and keep tagging exactly as now. I considered a separate helper, but one optional argument is simpler.

I only call `setAlbum` when the album isn't empty, so untouched callers never write an empty album field. In the default path I set it on `file.tag()` next to artist and title, before `save()`. I still need to check whether the `id3Only` branch should also take the album. The streaming test calls with `id3Only` false, so the default path is the one it relies on. The test should check that artist, album and title all come back through the stream. It should also check that nothing comes back before the track is opened.